When the reader stops sending reports, or its serial line is lost, the Decode and Align Reader windows keep showing the last picture as if everything were fine. Each window should say plainly in its title that the reader is silent, clear stale gauges, and recover once reports resume.

Today the decode window's title stays "Decode" whatever the reader does. A stalled reader or a dropped line leaves the last gauge readings on screen, so an operator cannot tell a live reading from one that is stale. I want each window to notice silence and say so. The title should become "Decode - no reports from the reader" (for the align window, "Align Reader - no reports from the reader"). The gauges should go back to their empty state, and the plain title should return when reports come back. A lost line, such as a hang-up on com1 or lineLost from the link, is already a certain loss. It should therefore be shown at once rather than after a trigger times out. So I handle line loss as its own event and do not fold it into the report-timeout path.

The test for the decode window first waits for at least one evaluation and checks the plain title. It then sets the report rate to zero and expects the silent title. gaugeMismatch on Picture1 should show the gauge reset to zero. The test then restores a rate of 100 and expects the title back. Finally it hangs up com1 and requires the silent title within 500 ms, far shorter than the long timeout. That time limit is what pins down the immediate reaction to a lost line.